The doctor-row role mapping (name, title, hospital, department, intro, photo) is copy-pasted as identical lambdas in the area doctor chooser and the doctor search results. Any new role or field change must be made twice and can drift. The mapping should be defined once, next to the cell that paints these roles.

Today AreaChooseDoctorViewController builds m_rows, and SearchDocViewController builds m_results, each from its own inline lambda. The two lambdas have the same switch. It maps Qt::DisplayRole to docName and the cell's TitleRole, HosNameRole, DeptNameRole, IntroRole and PhotoRole to the matching DoctorModel fields. Anything else gets an empty QVariant. Both lists are drawn by AreaChooseDoctorTableViewCell, so the cell is the natural owner of the mapping.

I'll add a static rowData(const DoctorModel&, int role) on the cell and pass its address to both row containers. A shared free function or a base-class helper would also work, but the roles are the cell's own enum. Putting the function there keeps the enum and the data it needs together. The row container's constructor probably takes a std::function or similar callable, so a plain function pointer with the same signature should convert, but I'll check. Behaviour must stay exactly the same, including the empty QVariant for unknown roles. A test should check that each role returns the right field for both controllers.